Callers of the reachability and basin routines still pass the manager, the current and next variable vectors, the action variables and a relation separately. Every caller that wants the same moves over another block's variables, or wants the moves kept inside a perturbed subspace, rebuilds a relation vector by hand. We want a dynamics value that gives these derived dynamics directly, so that callers stop hand-assembling relation vectors, whose lifetimes are easy to get wrong.

Today `transitions` only points at a `std::vector<BDD>` that someone else owns, plus a shared `union_form` for lines. `dynamics` bundles the manager, the state, next-state and action variable vectors, and those moves, but it offers nothing for deriving a new one. So the temporary-control check builds a local `held` vector by conjoining part 1 with the perturbed set on both sides. Block-wise basin code juggles its own `relation` vector too. A derived dynamics that is returned by value would dangle if it only pointed at a local vector. So `transitions` needs a constructor taking the parts by value and keeping them in a private `shared_ptr`, with `relation` aimed at the owned vector. The plain pointer API stays, and copies keep sharing ownership cheaply.

I then add three helpers on `dynamics`. `over` swaps in other variable vectors and moves while keeping the manager and action variables. `with` swaps only the moves. `within(set)` narrows the network part through `relation_within` so its lines follow, and it keeps the other parts unchanged. Doing this through lines, not plain conjunction, keeps the union form consistent. The reachability entry points then take a `dynamics`. Probably `without_excluded` should tolerate a null excluded BDD, since callers no longer pass `bddZero`. A test should check that the basin computed under `within(perturbed)` matches the old hand-held relation. It should also check that a dynamics returned from `within` stays valid after the source vector goes out of scope.